A sale that the register would refuse, for example one that is paid short of its total, should be refused before anything irreversible happens, such as a UTM registration or a printed slip. For that, the receipt's total and what it is paid with must be worked out the way the register sums them.

Today this file reads receipt items and builds tags, but nothing computes a receipt's total or its paid amount in kopecks. Any check that has to run before the register step therefore has nothing to compare. I add two helpers next to buildTag1162. The first, total, sums each item's unit price times quantity divided by 1000, rounded with qRound64 per item as the register does, then subtracts truncDiscount clamped at zero. The second, paid, sums the payments list when it is present. In the single-payment form it adds payment to prepayment and postpayment, each of those two clamped at zero. I round per item, not once over the whole sum, so the result matches the register's figure.

The header needs declarations for both. The EGAIS handler probably has to call them to refuse short payments with 400. Its test sale helper now pays the items' total, so valid requests stay valid. Tests should pin a short single payment and a short payments list as refused before any upload or print. They should also show that a correct retry then registers the bottle exactly once.